A host may save its project from its own thread while the user is saving, renaming, removing or loading presets. Each saved state should describe a single moment: the preset name, whether it is dirty, whether it is a managed preset, and the parameter values should all match. Right now nothing checks this. A state that pairs one preset's name with another moment's flags or sound would restore wrongly later. We want a concurrency test that hammers this and fails whenever a saved state is mixed or cannot be parsed.

The processor's getStateInformation writes the preset name, presetDirty and presetManaged attributes next to the parameter values, including the PARAM entry for "1tune". The preset manager changes that same state on the message thread. If the save reads these pieces at different times, or while one preset operation is only partly done, the host can store a blob whose parts disagree. I still need to check whether the save and the preset operations share a lock or take a snapshot. Probably they do not, or not for every piece, so this test has to show it either way.

I'm adding the test to the existing concurrency file, next to the sample-replacement test, and extending the file's header comment to cover this second pairing of threads. The message thread runs a fixed round. It sets tune to 5, which leaves Default dirty. It then saves as Alpha, renames to Beta, removes Beta, which should leave an unmanaged, dirty preset named "Imported", and loads Default again. Each step has a known state, so a small predicate can list what a consistent save may say. Default is unmanaged and dirty exactly when tune is not zero. Alpha or Beta is managed, clean and has tune 5. Imported is dirty and unmanaged. Anything else is mixed. This predicate is easier to read than trying to match each save to a moment in the sequence.

A host thread loops over getStateInformation and parses the blob with getXmlFromBinary. A blob that does not parse counts as mixed, because a torn write is the same fault. A missing tune parameter falls back to -100, so the predicate rejects it for Alpha, Beta and a clean Default, though not for Imported or a dirty Default. Every preset call is checked. If one fails, the round breaks out rather than letting the predicate run against a state it did not expect.

The test runs for three seconds. It requires zero mixed saves and enough activity to mean something: more than 100 saves and more than 20 rounds. Without those floors, a lock that starves one of the threads would pass without testing anything.